Three leveling programs each keep their own copies of the same dialogue pieces. These are the stadia-constant question and its accepted range, the known-closing-elevation question, the turning-point suffix question with its "use a smaller suffix" warning, and the check that refuses to run when the input file is also one of the job's output files. The copies are nearly word for word the same but already differ in naming and detail, so a fix to one can easily miss the others. I want each of these to live in one shared place, so all programs ask and refuse in exactly the same way.

This program asks for the stadia constant with its own kStadiaQuestion. It uses askNumberWithDefault with kDefaultStadiaConstant, a 20-character answer length, and a lambda that accepts values from 49.0 to 501.0 inclusive. Another program has the same code, with the bounds renamed kSmallestStadiaConstant and kLargestStadiaConstant. Both programs also define the same kClosingQuestion. It prints the unadjusted ending elevation as F12.4 and then the closing station's name. Before creating its outputs, this program refuses a field book that sameFile matches to the results path or the least-squares path, and prints "INPUT FILE IS ALSO AN OUTPUT FILE OF THE JOB - STOP". The other two programs have their own versions of that check and of the suffix loop.

The problem is duplication, not a bug in any one copy. I'll move these pieces into a shared leveling/questions header. The reduction code already sits under leveling/, and these are questions, so they don't belong in report.h. After that, each program makes one call. I could have left the copies in place and simply lined up their names, but they would drift apart again.

The interfaces follow from what actually varies between the programs. The stadia question text is the same everywhere, so the shared stadia asker only needs the console. The closing question needs the ending elevation and the station name, so it takes the closing StationEntry. The suffix question text differs: one program adds lines about numbered turning points and entering 1. So the shared suffix asker takes the question format as a parameter and keeps the 99999 limit and the warning to itself. The output check takes a list of output names and writes the shared stop message through its own function. This program passes files.resultsPath and files.leastSquaresPath, which are already trimmed. The others pass blank-padded names and used to trim them before comparing, so the shared check has to trim every name itself. Trimming a path that is already trimmed does no harm. The file-specific "not found" messages stay local, because the .LEV program words its message differently from the other two.

The edge cases are the existing limits, and the shared version must not shift them. A stadia constant of exactly 49 or 501 is accepted, 48.9 or 501.1 is asked again, and an empty answer gives the default. For the suffix, 99999 is accepted, anything above it prints the warning and asks again, and zero or a negative value asks again without the warning. The output check has to catch links and other aliases, not only identical spellings, which is why it relies on sameFile rather than a string compare. In this program it must still run before OutputFile::create, because creating the results file would empty a field book that is the same file.

In this file I can then drop kFieldBookIsOutput, kStadiaQuestion, kClosingQuestion, the stadia bounds and answer length, and isOutputOfJob. The other programs lose their matching constants, their askSuffix loops, and their fieldBookIsOutput and levFileIsOutput helpers. One of those programs still uses askNumber with kClosingQuestion further down, so I need to look through the rest of it to switch that call over too. I also need to check that sameFile and trimBlanks are still included wherever they are still used.

Tests should pin down the exact text of the stadia question, the closing question with its F12.4 formatting, the smaller-suffix warning, and the stop message. They should also cover the boundary values above. For the output check, they should cover a match on either output path, a match through a link, and a name with blank padding, so that every program behaves as it did before.